The dialog stores the current drive as a plain integer. As a result, every handler that acts on it (Play, Still, Stop, Refresh, Delete, Format, the error follow-ups) first checks the value or maps it back to Internal or Removable. The current drive should be typed as a drive kind throughout, so these checks and mappings go away. The list-sort compare should be declared beside the other listing helpers rather than in the dialog header.

Today `currentDrive` is an `std::int32_t` initialised to `Removable`, and `listOf` takes an int. Because of that, the callers guard with `currentDrive == Internal || currentDrive == Removable`, or they convert with a local `driveOf` helper or a ternary before calling `selectLine`, `listDrive` or `formatDrive`. There are two copies of `driveOf`, plus the inline ternaries in `awaitReply`. Those guards can only matter if some other value is ever stored. I will make `currentDrive` a `DriveKind` and change `listOf` to take a `DriveKind`. Then the guards, casts and helpers drop out, and `onPlay`, `onStill`, `onStop` and `onRefresh` act unconditionally. The save-and-restore in `waitCompletion` also has to become `DriveKind`. I still need to check every remaining assignment to `currentDrive` for an int source, and any code that saves or loads it as a number.

While I am in the header, `compareSortKeys` has nothing to do with the dialog. I am moving its declaration and its overflow-safe definition next to `listingSortKey`, without changing its behaviour. The WaitCursor includes now point at the platform header. Tests should pin two things. Stop and Refresh must select and list the current drive for both kinds. `compareSortKeys` must keep its sign for the extreme key values, with codes 2, 4 and 6 ascending.